When the active trigger changes, the stage has to show the waypoints of that trigger for every actor, including actors inside groups and effect actors. Today, callers walk the top-level layer icons themselves to rebuild waypoint icons, and the test does the same. The stage core should offer one call that refreshes them all.

Right now nothing on the stage core rebuilds waypoint icons for a new active trigger. The test does it itself: it loops over the core's icons, casts each to ActorIcon, and calls removeWaypointIcons and then createWaypointIcons. The studio probably does the same wherever the trigger changes. The top-level icons are the layer icons, and a composite ActorIcon already walks its members when it makes waypoints, so visiting only the top level covers every depth. I'll put that loop into a public StageRoduzCore method, refreshWaypointIcons, and have the test call it.

In the method I'll return early when getIcons() is null. I'll copy the icon list into a vector before iterating, in case removing or creating icons changes the container. I'll skip any top icon that isn't an ActorIcon instead of asserting. The test should keep checking that after switching to MouseClicked, the onStart waypoint is gone, the onClick one appears, and a group member's onClick waypoint appears too.